Three problems in the processor. First, when automation arrives on the audio thread, as JUCE's VST3 client delivers it, the first change to each parameter of a new processor allocates there. Second, the low-pass cut-off is capped lower than the filter needs, so at rates such as 32 kHz the Filter parameter does not reach the filter as set. Third, parameter changes arriving on two threads at once can leave a block using stale settings. The goal is real-time-safe automation, cut-offs passed through unaltered wherever the filter stays stable, and blocks that always apply the latest values.

Today parameterChanged writes the cached plain values and raises unitSettingsPending. The audio thread then takes the flag with an acquire exchange and runs updateFilter and updateGains from those cached values. If the message thread and the audio thread both change parameters, the slower one can write an older value after the faster one has written the newer value. The block then applies the stale cache. The simplest repair is to call readParameters again right after taking the flag, so the block reads the tree's current values itself. readParameters is already noexcept and writes the cached values as well as reading the tree's. I still need to confirm it neither allocates nor locks. The header comments about threading and the cached values should describe this re-read.

The allocation comes from JUCE's listener lists. They grow their record of in-progress calls the first time they call out. My plan is to pay that cost in the constructor, after the listeners are registered, by sending each parameter its own current value through sendValueChangedMessageToListeners. That changes no value, and parameterChanged only reads values that are already cached. Pushing a new value instead would alter state. The notification itself still takes JUCE's locks, but the block after it must take none. A test should run on a separate thread: call setValueNotifyingHost on every parameter, process one block, and expect no allocations, no deallocations, no locks inside the block, and the new cut-off on the filter, in both mono and stereo.

For the cut-off, g = tan(pi·cutoff/rate) has no value at half the rate, and the rounding errors of the single-precision filter grow with g squared. At 0.499 of the rate the output stays within about 2 % of full scale of the exact filter's output. Closer to half the rate it drifts and then diverges. Raising the factor from 0.49 to 0.499 keeps the whole 18 kHz range available from 36.1 kHz upward. The test should feed noise alternating with a full-scale tone at half the rate, and check both the cut-off the filter receives and that the output stays finite and bounded.